Two fault tests against the flaky station are meant to catch the stream stalling after its first 2.5 s of audio. Right now they treat any stall as that drop. When the stream opens without pre-buffering, it is also stalled at its very start, before any audio arrives, so the wait ends too early and the checks that follow run at the wrong moment. The tests should wait for the real mid-stream drop, after audio has played and the first title has appeared, whether or not pre-buffering is on.

Today both the flaky-station retry test and NoThreadOutlivesItsStream wait only for `ChannelIsActive(h) == 2`, the stalled state. That worked while the stream always pre-buffered and so never reported a stall before audio flowed. Without pre-buffering, the channel is stalled right after `ChannelPlay`, before the server has sent anything. The wait then returns immediately. The retry test goes on to check `Tags(h)` for the "Fault Server - Ok" title, which probably has not arrived yet, and everything it then measures about the reconnect sequence is taken at the wrong point.

The drop I care about is the stall that follows real playback. I'll add a small static helper on the fixture, `DroppedAfterPlaying`, that requires both a stalled channel and a position past 2.0 seconds, measured with `Seconds(ChannelGetPosition)`. The 2.0 bound sits safely under the station's 2.5 s of audio but well above zero, so it can't be met by the initial stall. I could wait a fixed delay instead, but that is slow and timing-dependent. Keying on position ties the wait to the stream's own progress. Putting it on the fixture lets both tests share it.

In the retry test I'll also first wait for the "Ok" title to show up, then wait for the drop. That separates "audio and metadata arrived" from "the stream then stalled", and it keeps the later assertion that the last title stays meaningful. In NoThreadOutlivesItsStream, using the helper makes sure the stream is freed mid-reconnect rather than before it ever connected, which is the case that test means to exercise. The helper checks that the channel is stalled at the same moment, so a position reading taken mid-play can't satisfy it.